The brewing session needs its own Print / Export command, like the recipe's. It should offer the session report as text, printout and HTML, along with the competition outputs. Only the outputs this build can actually write should be choosable, and OK should wait until one of them is chosen. Today this plumbing is tied to recipes. The availability set, the competition dialog modes and the dialogs interface all live in the recipe output header, so the session cannot reuse them and would have to copy them.

Right now the recipe output header declares several pieces. There is AvailableOutputs over RecipeOutputWriters. There are the two competition dialog variants as uint8_t constants. There is an abstract RecipeOutputDialogs with RunPrintOptions over RecipeOutputsAvailable and RunCompetitionDetails(uint8_t). The recipe window implements that interface in a private OutputDialogs class. Its RunCompetitionDetails always returns false, because this build has no competition writers. None of this is recipe-specific except the print-options dialog itself. I'd rather move it into a shared report_output header than copy it for the session.

That shared header becomes the home for the shared types. ReportOutputsAvailable replaces RecipeOutputsAvailable, ReportOutputDialogs replaces RecipeOutputDialogs, and the competition modes probably become a CompetitionDialogMode there. The header here then just takes ReportOutputDialogs in PrintOrExportRecipe. I also drop the forward declarations other than Clipboard, and the recipe_print_options_form include it no longer needs, though I still need to check that ProgramFolders and the other names used in RecipeOutputParts still reach it through the new include.

A single window-side WindowOutputDialogs takes a callback for the options dialog. It runs the real competition entry dialog, so the recipe and session commands differ only in that callback. RunRecipePrintOptionsDialog and the session options form switch to ReportOutputsAvailable. The session form gains an Ok that waits for a writable output.

Tests should pin these down. The session command should come out empty when no writer exists. Unavailable outputs should stay disabled. The recipe flow should still open its options dialog and return true only on 1.